When an extraction run fails partway (a hostile or NUL-containing entry name, a damaged header, a CRC mismatch, a name the code page cannot hold), the files written before the failure stay in the target folder. The user is left with a half-extracted tree that looks complete but is not. A failed run should leave nothing behind: no earlier files and no folders it made. It should still show the same message and return the same failure code. A run should land whole or not at all.

Today each entry is written straight to its final name as the walker reaches it. Once a later entry ends the run with message 40, an unsafe-name box or a bad-header box, the earlier files have already landed. The safety tests say so: they expect "c/out/first.txt" with "harmless" to survive a hostile second entry. The cause is that the final names are taken one entry at a time. I want entries held back and given their names only when the whole run succeeds, so that any abort leaves the target as it was. That covers folders too: a directory the run created has to be removed again with the failure.

This has knock-on effects. A later entry with the same name as one of the run's own files can no longer silently replace it under OverwriteFiles, because neither has landed yet. So the run stops with "Two files of this Zip file have the name … on Windows", and the file that was there before stays "first". A stored entry whose sizes exist only in the descriptor has no end of its own, so I refuse it up front ("Unsupported compression method") rather than writing an empty file. The test for replacing a file in steps still needs each entry to take its name at once, so that mode stays selectable through the stub settings.

In this file, the hostile-name and NUL-name cases should assert that FilesBelowRoot is empty. The checks that no folder appeared outside the target, and that nothing exists at outHost/x, stay as they are.